The sources have drifted from one formatting style. Some lines run well past the column limit, empty function bodies and short constructors are written in different ways, and includes are grouped differently from file to file. Every edit then drags along unrelated whitespace noise, and any formatting check fails. I want the affected files, including the SQLite file-side copy code, its benchmark and the dialect tests, brought to a single consistent layout that the formatter reproduces. Nothing should change in behaviour, output or test expectations. This is a layout-only cleanup so that later diffs stay readable.

The file-side copy code in `LadoArchivo` works, but its layout is not what the formatter would produce. The constructor that only initialises `ruta_` takes four lines. Empty bodies such as `vacia` and `ajustaSecuencias` are written `{}`. Several calls are longer than the column limit: the `push_back` in `columnas`, the `SELECT` built in `leeFilas`, the `sqlite_master` lookup in `contenidoPrevio`, the `INSERT` text in `iniciaTabla`, the `sqlite3_bind_text` in `agregaFila` and the `setPermissions` call in `confirma`. The includes are also split into a separate `sqlite3.h` block and a POSIX block, `fcntl.h` plus `unistd.h`, ahead of the standard headers. The benchmark and the translator and statement tests show the same drift, so the drift is general.

My plan is to run the formatter over these files and keep what it produces, rather than fixing line breaks by hand. Hand edits would only drift again. The formatter's output is the one layout that a later run, or a check, will agree with. That means accepting some choices I might not have made myself. The assignment `=` moves to the start of the continuation line in `iniciaTabla`. Constructor initialiser commas move to the end of the line in the benchmark. Aligned columns appear in the typed schema table in the translator test. The include regrouping follows the same rule. `charconv`, `cstdio`, `fcntl.h`, `sqlite3.h` and `unistd.h` end up in one sorted angle-bracket block. In the benchmark, `sqlite3.h` joins the same block as `benchmark/benchmark.h` and `stdexcept`.

I need to confirm that none of this changes meaning. Moving `sqlite3.h` between `fcntl.h` and `unistd.h` is harmless, because these headers do not depend on one another's order. The project's own headers still come before the system ones. Wrapping a call's arguments changes nothing. The statement built by `QStringLiteral(...).arg(...)` in `contenidoPrevio` keeps its quote doubling, and the `SQLITE_STATIC` binding in `agregaFila` is the same call split over two lines.

The one case that needs a closer look is in the tests. One SQL string in the statement suite is split into two adjacent literals, `"... CONVERT(datetime, "` and `"'05/03/25', 3)"`. The compiler concatenates adjacent literals, so the text sent is identical, and I should check that the break falls where no character is lost or added. The `newRow` data in the translator test is only rewrapped, and its strings are unchanged.

Nothing else has to change in code. It is worth checking whether the formatter settings themselves live in the repository and match what I am running, because otherwise the next person's run will produce a different layout. The rest of the tree probably has similar drift and may need the same pass, but these files are enough for now.

For verification there is nothing new to test. The existing statement and translator suites should pass with exactly the same expected values, and the copy code should behave as before. What really pins the change down is that running the formatter again over these files produces no further edits. A formatting check in the build would keep it that way.